When the program exits, whatever it put on the clipboard stays there. That includes text copied from a dialog field and bitmaps from image transfer. Shutting the toolkit down should leave the clipboard empty, because its contents belong to the running program and should go when it ends.

ToolkitShutdown resets the dialog state, marks the first window flag as -1 and calls clearEditorBuffers. It never touches the clipboard, so copied data outlives the program. This probably matters most for bitmaps: the clipboard owns them, and they are only deleted when it is emptied. I'll add a small helper in the anonymous namespace next to clearEditorBuffers. It opens the clipboard with no owner window, empties it and closes it. ToolkitShutdown calls it after the editor buffers are cleared. The file then needs clipboard_api.h.

I'm doing this at shutdown, in one place, rather than having each copy site clean up after itself. The clipboard has to stay usable while the program runs. If OpenClipboard fails, I return quietly, because shutdown should not raise an error over this.

Two tests should pin it down. One copies a field's text with Ctrl+A and Ctrl+C, checks the clipboard matches the field, exits through File > Exit, and expects CountClipboardFormats to be zero. The other empties the clipboard after an image transfer and checks that the bitmap object goes away.